The chart window has three display faults. Date labels on the bottom axis sit at even divisions of the visible range, so a label can stand at some hour of a day rather than at the day's start. A reading just below the visible value range still pokes part of its square into the plot, and hovering there pops up its details. The object photo in the strip overflows the strip's frame. Dates should be labelled at midnight in the user's short format. Off-range points should neither show nor react to hover. The photo should fit inside the frame.

The bottom axis is a QDateTimeAxis today. That axis spaces its ticks by dividing its range into equal parts, so with a range that starts mid-morning each label falls at an arbitrary time. The label is also formatted as a date, so the text claims a day while the tick marks some hour inside it. QDateTimeAxis has no way to anchor ticks on a fixed interval. So I am replacing it with a QCategoryAxis whose category boundaries I place myself at each local midnight in range and label with the locale's short date. The tick calculation belongs in its own small unit (AxisLabels, with a DateTick list kept on the form) so it can be tested without a window. The left-axis step choice probably moves there too.

Switching the axis type changes what the tests read. bottomAxisOf now casts to QCategoryAxis, whose min and max are plain doubles in chart x units. The opening-range and button tests compare against the chart-x value of a date, probably through a chartX helper, instead of QDateTime values. The design-state test just checks that the sample's x lies strictly inside the axis.

A new test, datesAreLabelledAtMidnight, uses two readings fifteen days apart at odd times. It waits with QTRY_VERIFY for at least three categories, because the labels may only be filled once the plot area is laid out. For every category it checks three things: the end value converts to a time of 00:00, it lies within min and max, and the label contains the system locale's short date for that day. Labelling at midnight means the rightmost label is centred on the axis end and half of it hangs past the plot. So createChart widens the right margin to half the width of a long short-date, plus a little. It also zeroes the top margin, since the blank title already keeps the plot off the object strip.

For points, PointMarkers draws a square reaching pointHalfSize pixels from the centre. A reading whose value is just under the left-axis minimum therefore has its centre below the plot but its upper edge inside it. Hover matching has the same reach. Clipping the drawing alone would hide the square but leave the hover live, so I want one rule used by both paint and hover: a point is shown only when its centre lies within the axes' ranges. That rule is an isShown check backed by the visible value rectangle. The test builds exactly this edge case. It places a reading at 190, uses BitBtn2 to bring the readings to 200..1800, and presses BitBtn5 twice to return the dates to the point. It asserts the point's x is inside the bottom range and that its centre lies less than 5 pixels below the plot's bottom edge. A pixel 3 pixels inside the plot must be white, and moving the mouse there must leave ViewForm hidden.

The photo label is fixed at 126 − 2 pixels high. The strip is stripHeight tall with 2-pixel layout margins, and Panel1's frame also takes space, so the label spills past contentsRect. I will derive the height from stripHeight minus twice the sum of the frame width and the margin, using one named margin for both the layout and the size. photoStaysInsideTheStripFrame asserts that Panel1's contentsRect contains Image1's geometry once the window is shown.

The new test slots need declaring in the test header, and the axis-label test class needs registering in the test runner's main.